The virtual-account collective service no longer matches the project's formatter output. Several statements run past the column limit, some long `if` conditions keep their `return` on the same line, and a few SQL string concatenations are wrapped differently from how the formatter wraps them. Other sources across the project drift the same way, with unsorted `using` declarations and includes and hand-aligned initializer lists. I want this file brought in line with the formatter without any change in behaviour, so that formatting checks pass and later reviews show only real edits.

Every function in this file already does what it should. `checkBoxes` refuses an empty expiry, an empty description or an unparsable expiry, naming the offending field. `candidates` and `staged` open fixed SQL through `DbRecordSource`. `post` builds a multi-row `DELETE` and `INSERT` into `temp_va_kolektif`, and `create` updates `data_tabungan_master` through a join. The trouble is only layout. Two of the refusals in `checkBoxes` are one-line `if ... return` statements that exceed the column limit. The `rs.Open(...)` calls in `candidates` and `staged` align their string continuation lines under `QStringLiteral(` so far right that the lines are too long. The `conn_.Execute` calls in `post` break around `+` at points the formatter would not pick.

The cause is plain: these sections do not match what the formatter produces. The fix is to run the project's formatter over the file and accept what it produces, not to rewrap by eye. Hand-wrapping would only create a third layout that the next format run rewrites again. I apply the same pass to the other drifting sources, where it sorts `using` declarations, reorders includes alphabetically and puts one initializer-list element per line, so the whole tree settles at once.

The result is mostly mechanical. Over-long single-line `if` statements get their `return` on its own indented line, and the longest refusal also gets its second argument on a continuation line. `rs.Open(` breaks immediately after the parenthesis, so the `QStringLiteral` and its adjacent literals start at a fixed continuation indent, with `conn_` and the parameter list on the last line. Where a literal is joined to `marks` or `values` with `+`, the break falls after the `+` and the right operand moves to the next line. In `post`, one `params <<` chain runs the other way: it becomes fuller on the first line because the description expression now fits there.

The main edge case is string content. Each query is a run of adjacent string literals inside one `QStringLiteral`, and the compiler joins them. Reflowing must not move a literal boundary or drop the trailing space that separates SQL words. I check that each fragment keeps its exact text, for example `'' "` at the end of the `WHERE m.tab_status=1 AND m.tab_va_bni = ''` line and the space before `FROM`. Operator order in the concatenations around `marks`, `values` and `exp` must also stay unchanged. Whitespace outside literals has no effect here, so the refusal messages, field names, placeholders and bound parameters remain identical.

Nothing else depends on this layout. No signature, header or call site moves. The changes in the other files are of the same kind and carry no logic. Reordering the `KeyDraw.h` include is probably harmless because includes should be self-contained, but a build will confirm it.

For testing there is no behaviour to pin down, so the checks are that the project builds, that existing tests of `checkBoxes`, `candidates`, `staged`, `post` and `create` still pass with identical SQL and messages, and that running the formatter again changes nothing. A format check in CI would keep this from drifting back.